When the client's own update downloads onto a disk that fills up, nothing checks what the user is told, and a full disk is easily reported as a network failure. The end-to-end tests of the update centre should pin this down. The log should name the file that could not be written and the system's reason. The new-version window should say 磁盘空间不足，请清理磁盘后重试, and the client's row in the update centre should show 磁盘已满 in its failed state. Users then know to free space rather than check their connection. The check needs a real small disk, so it must skip cleanly when it cannot have one.

Today this test drives the signed-in main window's update library against the development cloud. It covers five downloads at once, a failure freeing a slot, cancel and retry, About leading to the update, and a forced download whose package the cloud refuses. Nothing in it fills a disk. `offerClient` offers a client version whose payload holds only `version.txt`, so every package is tiny. The program starts through `QTEST_MAIN`, which leaves no room to do anything before Qt comes up.

To fill a disk for real I want a small filesystem mounted over a directory beside the test binary, with the library's download root pointed at it for the duration. Faking the write error inside the library would not show that the real `No space left on device` reaches the log and the screen. Mounting needs a mount namespace of the test's own. Per the comment in the new `main`, entering it has to happen before any thread starts, so it must come before `QApplication` is constructed. That rules out `QTEST_MAIN`. I write a small `main` that tries to enter its own mounts, builds the application, and hands the result to the test object through a public `m_bOwnMounts` before calling `QTest::qExec`. When that fails, for example without root, the new slot skips instead of failing.

For the package to outgrow the disk, `offerClient` needs extra files in the payload. I give it an optional `QJsonObject` that starts the payload, with `version.txt` still inserted on top. Existing callers stay unchanged. The file is 600 * 1024 characters of incompressible text on a disk mounted with size 256, so the zip cannot shrink below the free space.

The new test offers 99.0.2, not forced, and the forced-failure test already uses 99.0.2. Reusing a version across tests probably collides with state the library or cloud keeps per version, such as a failed entry or the package path. So I move the forced test to 99.0.3 and its package path to match. Order matters too. The forced window stays in the main window's place afterwards, so that test must remain last. I declare the disk test before it and add a comment saying why.

In the test, I remember the old download root and the log's size. The log is `Velorn.log` under `SCRIBO_DIR`, or a `log` directory beside the binary. Inside the new-version dialog's own loop I click `updateBtn` and wait up to 30000 ms for it to become enabled again, which is how the offer returns after failing. Then I read `appUpNtLbl` and save a picture. After the dialog I read the client row `velornUpItWgt`: its `dwnSpdLbl` text and its `getCurStat()`.

I restore the download root and unmount before checking the results, so a failing check cannot leave the mount behind. The assertions are that the hint reads 磁盘空间不足，请清理磁盘后重试, the row state is 2, and the row text is 磁盘已满. The log, read from the remembered offset, must contain a line containing `download of appId:0 failed:`. That line must say `cannot write` followed by the encoded disk path and `/0/`, and must contain `/package.zip.part: No space left on device`. Reading only from the offset keeps earlier tests' lines out. On a miss the last part of the log goes into the message, to help diagnose it. The file header comment gains a mention of the full disk.